Creating a set needs stronger test coverage in two places. First, nothing checks how each created file is laid out. Every file should be one unbroken run of valid packets, ending with the closing packets: the comment from `/c` (as UTF-8) when one is given, then the creator packet reading "trelka v1.2.1". Second, the `/ls` split option has no test. Files larger than the split size should also be copied into numbered pieces that join back to the original. Smaller files and the originals must be left alone, and the set itself must still be written.

The parameterised CreateSet test already compares written file sizes with what the trial run predicts. It also checks that the recovery blocks solve the checks. That second check goes through recovery_bodies, which scans each file byte by byte. At each offset it tries is_packet_start and parse_packet_header. It verifies the checksum, records the set ID, and keeps the body of type-3 packets by block index. Anything that does not parse is skipped one byte at a time. Because of that, junk or a gap between packets passes silently. Nothing checks the order of packets or what comes last in the file, either.

To check layout I need each packet with its offset, size, type and body, not just the recovery bodies. I will pull the scanning loop out into a packets_of helper in the shared test support, along with a small Packet struct. recovery_bodies then becomes a filter over packets_of, so there is one parser. Duplicating the loop in the new assertion is an option, but keeping one parser is better. When reading the block index from the string body, I need to cast each char to uint8_t, since char may be signed.

With packets in hand, the test walks them and requires each offset to equal the previous packet's end. It requires the final end to equal the predicted file size, which makes skipped bytes visible. The test asserts at least two packets before it reads the second-to-last one. The last packet must be type 4 with body "trelka v1.2.1". If the arguments carry a `/c` option, the test converts its text from UTF-16 to UTF-8. The packet before the creator must then be type 5 with that body. If `/c` appears more than once, the last one wins in my loop; that probably matches how the tool parses options, but it is worth a look.

For `/ls`, I want a small case that runs quickly. One 10000-byte file and one 900-byte file, with a split size of 3000, should give a.bin.001 through a.bin.004. Joined, those pieces must equal the original. The last piece must be 1000 bytes, and there must be no a.bin.005. b.bin is below the limit, so b.bin.001 must not exist. a.bin itself must be unchanged. The output must report "Split size\t\t: 3000" and show the "split file" progress line. The recovery file x.vol0+2.pa3 must still appear, so splitting does not replace set creation.

Where splitting happens, and where the creator and comment packets are emitted, needs a look in the creation code. I cannot assume the new checks pass until a run confirms it.